The grid page's properties dialog reads the field cache through the global data module, so it breaks or comes up empty when a form is built with its own data module. Its "result left" handling is also a single hook slot, which any other code can overwrite. The grid page should take everything it needs from the form that owns it, and it should listen for the result being left the same way other code does.

Right now `CriaPaginaGrid` fills `AbrePropriedades` with `c.OxCol` from the global `dmLogoAppForm`, and falls back to nullptr when that global is missing. So a form built with a data module passed in explicitly (as the tests now do with `TfrmLogoAppForm f(nullptr, &dm)`) gets no field list, or the wrong one. I'll capture `&Form` in the lambda and read `Form.TabelasCache().tb_TodosCampos`, the same way `LigueExpressoesGrid` now reads `Main.TabelasCache()` and `Main.Resultado()` in place of the global. Capturing the form by reference should be fine. The grid page is probably a child of the form, so it won't outlive it, but that still needs a look.

The other problem is that `Form.GanchosAssistente.DeixaResultado` is a single assignable slot. Whoever assigns last wins, so a test hook silently replaces the grid's cleanup. I'll connect to the `TfrmLogoAppForm::ResultadoDeixado` signal and use `g` as the context object, so the connection goes away when the grid does. The body stays as it is: restore the ABC chart, free the search lists, and clear the font texts when `Pacote` is set. A test should check that a second listener on `ResultadoDeixado` still gets the flag while the grid's cleanup also runs. It should also check that the properties dialog gets the cache of a form's own data module.